The export tool loses the bytes of names it writes. When the current folder, the saved list, the HTML page, the page's image folder or the strips folder has a name that is not valid UTF-8, the tool writes under a different, mangled name, or fails outright. A page can then point to an image folder that was never made. Names on the command line that are not UTF-8 are already read correctly. What the tool writes, and a current folder with such a name, should keep their exact bytes too, and there should be a test that holds this in place.

The tool already reads input names by their bytes, and the existing NamesThatAreNotUtf8 test covers that. Output is a different path. Writing goes through Qt's file classes: QSaveFile and QDir in the safe-write helper, QDir::filePath for each strip's path, and QDir::entryList when older strips are cleared. Relative names are made absolute against QDir::currentPath. All of these turn bytes that are not UTF-8 into U+FFFD. So a list named "out\xFF.lst" is written under another name, and a relative name is joined to a mangled current folder, which names a path that does not exist.

The fix is to handle output the same way input is handled, as bytes from end to end. The safe-write helper moves to open, write and rename on names from nameToBytes, with a temporary file made beside the target. Strip paths are joined as plain strings instead of through QDir. removeOlderStrips reads the folder with opendir. The current folder comes from getcwd rather than QDir::currentPath. Making each Qt call round-trip the name is not an option, because the loss happens inside Qt's conversion and cannot be undone afterwards. The HTML writer probably needs a look as well, so that its src attribute percent-encodes the raw bytes of the image folder's name.

The test has to avoid the same trap it is checking. QProcess takes QString arguments and a QString working directory, so it cannot pass raw bytes. I run bash instead and let printf build each name from octal escapes. The shell changes into "here\377" and then execs the tool with the strips folder "s\375", the list "out\377.lst", the page "page\376.html" and v.avi. All of these are relative, so they depend on the current folder resolving correctly. The video is copied under a plain name and then moved into the odd folder with rename, because QFile::copy could not name the target.

For checking, I test existence with access on byte paths for the list, the page, "page\xFE/img000.jpg" and "s\xFD/strip000.png". The top temporary folder must hold only "here\xFF". That catches the case where a mangled current folder sends output beside it, or creates a second, similar-looking folder. I read the page through an fd opened by bytes and wrapped in QFile, and check that it contains src="page%FE/img000.jpg", so the link matches the folder on disk.

To show the strip really comes from the video, I decode it with QImage::fromData from an fd-opened file. Then readFrameCode over QRect(26 * 8, 0, 26, 20) must be above zero, the same probe the earlier test uses. Width 260 keeps the run small. The process gets up to 60000 ms, and its stderr is printed if the exit code is not zero.

Cleanup needs care. QTemporaryDir works through Qt names and probably cannot remove entries it cannot name, so the test runs rm -rf on the folder at the end. New includes, dirent.h and fcntl.h, are needed for opendir and open.